Some HTML pages are built so that the parser rebuilds the same elements again in every paragraph. Today the extract command just reports "no article found" for such a page, and the automatic fetcher fetches it again on every refresh. These pages should be recognised and refused clearly. The extract command should say the page is built to defeat the HTML parser and exit with failure. A refresh should not download that page a second time.

Right now ExtractArticle returns a plain string, and the empty string covers two cases: no article was found, and the parse of a hostile page was given up. The CLI's RunExtract and the fetcher's RunAutomaticExtraction cannot tell these apart. The fetcher then writes nothing, so the next refresh fetches the page again. HtmlTree can report that it did not parse, and that fact is lost on the way out. I'll have ExtractArticle return an ArticleExtraction holding the html and a refused flag. It sets the flag when tree.parsed() is false. I prefer this to a sentinel string or an exception because the two outcomes are different and both are normal.

In RunExtract, a refused page gets its own message saying the page is built to defeat the HTML parser, and it exits with kExitFailed. The empty check and the output then use article.html. The fetcher writes an empty article file for a refused page so the refresh skips it later. The tests' calls need a small helper to get .html. The test should serve a page with many nested <p><b> elements. It should check that two refreshes make only one request and that the item keeps flag 0. It should also check that extract exits with 1 and prints that message.